Several test files define file-local constants with the same short, generic names, such as a cube resource id, a frame count or a picture side. When these test sources are compiled together, probably in a combined or unity-style build, the names clash and the build breaks, sometimes where the values even differ. The background test for the creation act is one of these files. Its constants should have names that cannot collide with those in neighbouring test files, so that the tests build together. What the tests check must not change.

In the background test for the creation act, the anonymous namespace declares `kCube` as resource 80, `kFrames` as 3 (the frames that let a click's callbacks run) and `kPictureSide` as `VPLSceneCreationArea::kThumbnailSize`. `kSkyPoint`, `kGroundPoint`, the `Frames()` helper, `AddBlock()` and `Drawn()` are built from them. Each name means something only inside this file, but other test files use the same spellings. The rest test has its own `kCube` and `kBlocks`, and the texture library test has a `kPictureSide` of 64, not the thumbnail size. An anonymous namespace gives internal linkage per translation unit. If several of these sources end up in one unit, which is probably what the build does, the definitions collide as redefinitions, and the two `kPictureSide` values do not even agree.

The fix is to give each constant a name that says what it is for in this file. `kCube` becomes `kBackgroundCube`, and `kFrames` becomes `kBackgroundFrames`. `kPictureSide` becomes `kThumbnailSide`, which reads better because the value is the thumbnail size and the comment already speaks of the sketch's thumbnail. I could instead wrap each test file in its own named namespace, or take the tests out of the combined build. Both touch more structure than needed, and the second gives up whatever the combined build is for. Renaming keeps every file's shape. The other test files get the same treatment with their own prefixes, for example `kRestCube`, `kLibraryPictureSide`, `kTextureSide` and `kDemoStep`, so no single file has to win the plain name.

The uses have to follow. `Frames()` loops to `kBackgroundFrames`. `AddBlock()` passes `kBackgroundCube` to `MM3DGetModel`, and the longer name pushes that constructor call's last argument onto another line. `Drawn()` sizes its offscreen surface as `kThumbnailSide` by `kThumbnailSide`, and the sky and ground points take their middle and bottom from it. The values stay the same: 80, 3, and the thumbnail size.

The remaining names here, such as `kDefaultBackground`, `kEraserButton`, `kNewSketchButton`, `kStrokeStart`, `kStrokeEnd`, `kSkyPoint`, `kGroundPoint` and `kCurrentTime`, still need a look against the other test sources. I only rename what I know to clash and leave the rest unless the combined build says otherwise.

Nothing observable should change, so no new test is needed. What has to hold is that the test sources compile side by side without redefinition errors. The background tests must still pass unchanged, parameterised over their starting states: the sky and ground pixels are sampled at the same places on a picture of the same size, and clicks still get the same number of frames.